ExtendedLengthPath mishandles paths that are already extended but not spelled exactly as \\?\. A path in the NT spelling \??\, or one whose prefix uses some forward slashes, gets treated as an ordinary or device path and mangled. Both should come back as a proper \\?\ path.

Right now ExtendedLengthPath returns the input unchanged only when it starts with the literal kExtended, \\?\. Anything else goes through FullPath, and then the result is checked against kDevice (\\.\) and kShare (\\). The NT spelling \??\ does not match the early check. It gets passed to FullPath as a relative path, which is probably wrong. A prefix written with some '/' separators, such as //?/, is different: FullPath probably normalizes the slashes and hands back a path that starts with \\?\. That then fails the kDevice test and falls into the kShare branch, where it is treated as \\server\share, with '?' as the server name.

For \??\, I check before calling FullPath and swap its four characters for kExtended. The rest of the path is kept verbatim, because it is already absolute. For the slash variants I do not try to list every mix of '/' and '\'. I test the normalized full path for kExtended right after FullPath and return it as it is. That check has to come before the kDevice and kShare checks, since kShare matches it too. Tests should cover \??\C:\x, //?/C:/x and \\?/C:\x, and also confirm that plain device and UNC paths still work.